The module's namespace is spelled `Status`, and that name now collides with a new Status actor that wants to use it. The namespace should move to the lowercase `status`, the project's usual style. Existing code that still writes `Status::` must keep compiling while callers migrate.

Today this header declares `ExtensionPermissionStatus` inside `namespace Status` and specializes `std::hash<Status::ExtensionPermissionStatus>`, which hashes the raw value as `std::int64_t`. The comment I add says the Status actor has taken that name. The project's other namespaces are lowercase (`xpcshared`, `logger`, `platform::text::detail`), so renaming to `status` fits and frees the capitalized name for the actor.

A hard rename would force every user to change in one step. I rename the namespace and add `namespace Status = status;` so older code still resolves. I still need to check how the actor is declared: if it is a type, it will clash with the alias in the same scope, and the alias will have to go once callers move. The `std::hash` specialization and the closing namespace comment switch to `status::`. Code that is touched anyway, like the test file's using-declarations for `ExtensionPermissionStatus` and `ObservedAXStatus`, moves to the new spelling. The `ObservedAXStatus` header probably needs the same rename. A build is the main check, ideally including one translation unit that still writes `Status::`.